Reading a model file currently writes the map file named in the file's header into the global configuration, so loading a model, even just importing its stage structure, changes application-wide state. The map file belongs to the open model and should travel with it, not with the global settings. The model reader should work on a document that holds the model together with its header's map file. Existing behaviour, such as stage import, its messages and its result codes, must stay exactly as it is. Tests should check the map file through the loaded document rather than the global configuration.

Today `Input_Data` takes a `TVostrel&` plus the file name, a flag (true in the stage-import tests), the current model's path and a version-warning flag. While reading the header it puts the map file into `Config().Cfg.MapFile`. Old-version tests check that global after loading `v34.mp`. The writer tests that set `cfg.MapFile` and `cfg.Scale` around reads show the same coupling. This leaks per-model data into shared state, and tests have to reset the globals by hand.

I am changing the reader so that it takes a document object. The document wraps a reference to the model and owns the map file, which callers read back through an accessor. I could instead add a `std::string*` out-parameter to `Input_Data`. But that just adds one more loose argument, and every caller that cares about the map file would have to carry it around itself. A document gives the map file, and probably later per-file state, a single home. Because the document holds a reference, the stage-import tests can keep asserting on `m` directly. This holds even when the model is changed after the document is built, as with `m->SetNPopManage(0)` in the test with more populations than the model.

In this test file, each stage-import case builds a document around `*m` and passes that in place of the model. The expectations stay the same. The preparation hook still receives "/work/current.mp", the "stages" warning is unchanged, importing `distance_functions.mp` still returns 0 with no messages, and the malformed file still returns 5 with "File not loaded: Error in correlation". After that failure the model still shows `NoData` and keeps its title. Other callers need a look: tests that only want a model loaded or saved can go through a small support helper, and the old-version fixture reader should report the document's map file. The writer test that checked the header's map file through the global config no longer fits and has to go or be rewritten against the document.